`morvel-cli write` handles an interrupted run well only when Ctrl-C arrives while the program waits for a block. Other common interruptions need the same care. A SIGTERM or SIGHUP, such as a closed terminal or `kill`, should cancel the write the same way as Ctrl-C: exit status 3, the "cancelled" message, and the port closed without keeping its exclusive mark. Piping the progress output into something like `head -n 3` must not stop the image from reaching the radio. When a write is stuck and ignores the first Ctrl-C, a second Ctrl-C should end the program at once. The `write` usage line should also list `--json`.

The end-to-end suite covers one interruption today. In `CtrlCWhileABlockWaitsCancels`, SIGINT arrives while the simulated radio has gone silent. The test expects exit code 3, "morvel-cli write: cancelled" on stderr, no "Problem on COM port", and a `host_closes` count that reaches at least one. Nothing in the suite covers termination, hangup, a broken stdout pipe or a write that cannot make progress. Those are the cases where the program either dies by the default signal action or sits uninterruptible, so the tests should state the wanted behaviour for each one. The program's signal handling probably needs matching work, and I still need to read how it installs its handlers.

For SIGTERM and SIGHUP I can reuse the shape of the Ctrl-C test in a loop over both signals. Calling `Start` a second time inside one test raises a construction-order issue. The bench owns a port map folder setting, so the old bench has to be destroyed before the new one exists. Otherwise the teardown of the first bench would undo the setting of the second. Resetting `bench` at the top of `Start` deals with this. Beyond the closed port, I also want to know that the tty no longer carries TIOCEXCL, because a killed process that never restores that mark leaves the device refusing the next open. A small helper opens the slave path non-blocking. If the open fails, EBUSY is itself proof of the mark. If the open succeeds, which root can do, the helper asks TIOCGEXCL directly.

The pipe case is easiest to express through bash. The test runs the CLI with `2>&1 | head -n 3` and reports `${PIPESTATUS[0]}` on stderr. It then checks three lines, "status 0", and that the radio's received image equals `ExpectedWire(file)`. A `reply_delay` of 2ms on the simulator keeps the write running long enough for `head` to exit before the image is done. I use a full `ImageCapacity` file so the progress output certainly outlives the reader.

The stuck write is the delicate one. The simulator keeps draining the port, so it cannot easily model a port that accepts no more output. A bare `PtyPair` can: after the start byte I call `tcflow(TCOOFF)` on the slave and answer with two ACKs. Block 0 then blocks in write. I confirm the program took exactly one answer by checking that FIONREAD shows one byte left and that `/proc/<pid>/stat` reports state 'S'. I poll against a deadline instead of sleeping a fixed time, because a fixed sleep would be flaky.

The two SIGINTs must not merge. Signals of one kind do not queue, so a second SIGINT sent before the first is delivered would simply be lost. The test would then pass or hang depending on timing. I read SigPnd and ShdPnd from `/proc/<pid>/status` and wait until the bit for SIGINT clears before sending the second one. The test then expects `Wait` not to hang and the child to have died by SIGINT, meaning the second Ctrl-C restores the default action and exits immediately.

Some other pieces must go in with these tests. The help assertion changes to the usage line with `[--json]`. The new test needs `support/temp_dir.h` for its image file, and the includes needed for ioctl, termios, fcntl and threads. In the program itself, SIGTERM and SIGHUP need to follow the cancel path. A write error on the progress stream has to be tolerated and must not kill the process, and a repeated SIGINT has to end the program at once. I still have to check where each of those lives in the program's source.